Event-driven designs, where analyses happen once a given number of events has been observed, cannot be simulated today. Every replicate is analysed at the design's fixed calendar times. Each replicate should instead be analysed at the times its own events reach the design's counts, and those look times and event counts should be reported.

The fast replicate workspace currently holds the event-order scratch, an exchange-sort AnalysisSet fallback, the logrank statistics and the shared boundary tables. Nothing in it can hold per-replicate analysis times. As a result, evaluate_replicate_fast walks the design's fixed analysis_times. Under an event-driven design those times differ from replicate to replicate, because each depends on when that sample accumulates the required events. I want to compute them once per replicate, before walk_analyses, so that walk_analyses takes the times explicitly. The fast path also needs to copy the looks into the outcome when event_driven is 1.

The times computation needs reusable scratch so it does no heap work inside the replicate loop. It also needs a place to keep the resulting looks. So I am adding an EventTimeScratch and an EventDrivenLooks member here, mirroring the plain ReplicateWorkspace so that both paths behave alike. The looks must keep every analysis's time and event count even when the trial stops early.

Tests should check two things. First, the fast and plain paths give identical looks and outcomes on event-driven designs. Second, calendar-time designs are unaffected.